The 2019-09 and 2020-12 meta-schema checks spell out the same machinery twice. Each draft repeats the same settings: boolean schemas, the `$defs` paths, the nonNegativeInteger error paths, the integer test and the simple types. Each also repeats its own way of running its vocabularies and finding root members, and re-declares routines the classic drafts already provide. Adding or fixing one of these means editing several places that can drift apart. I want the two newer drafts to state only what really differs between them: how the recursive or dynamic reference resolves, the anchor pattern and the rule tables. Every existing check and error path must stay the same.

Right now `VocabularyRoutines<D>` supplies the callables that `anyOf` branches use. Besides `site` and `schema_array`, which must use the vocabulary-aware `check_reference_site<D>`, it also wraps `check_string_array`, `check_simple_type` and `check_simple_types_array` in lambdas of its own. Those three are probably identical to what `Routines<D>` in the classic checks already gives. Each newer draft also has to provide the full set of members the shared templates read: `kBooleanSchemas`, `kStringArrayMinItems`, `kPaths`, the two integer paths, `is_integer`, `simple_types`, `vocabularies` and `root_rule`, plus the scope entry type with its `entry` and `resolves`. That duplication is what I want to remove.

For the routines I will have `VocabularyRoutines<D>` derive from `Routines<D>` and keep only `site` and `schema_array`. Name lookup finds the derived statics first, so the vocabulary `site` hides any classic one. `schema_array` passes the vocabulary `site` explicitly, so array members still check each element through the reference site. I need to confirm that `Routines<D>` really defines `string_array`, `simple_type` and `simple_types_array` with the same signatures and bodies, and that no classic routine calls a sibling through `Routines<D>` when it ought to reach the derived one.

For the drafts I will add a `VocabularyDraft` base parameterised on the draft itself, a scope policy, the root table and the vocabulary tables. It fixes the values both drafts share: boolean schemas allowed, no string-array minItems, `kDefsPaths`, the `/$defs/nonNegativeInteger/type` and `/minimum` paths, `json::number_text_is_integer` for integers, and `meta_simple_types()`. `vocabularies` becomes a fold of `VocabularyCheck<Self, Tables>::body` joined by `&&`. That keeps the tables in the order given and stops at the first false, which should match what a hand-written chain does. `root_rule` is a lookup in the root table. The anchor pattern stays with each draft because it really differs. The include of `json/numbers.h` moves into this header, since `is_integer` now lives here, and the tables file can drop it.

The scope difference becomes two small policies. `RecursiveScope` pushes a `RecursiveScopeEntry` built from the check and `true`, and it resolves any entry whose `anchor` is set. That models `"$recursiveRef": "#"` taking the outermost resource with `"$recursiveAnchor": true`. `DynamicScope` pushes a `DynamicScopeEntry` with anchor `"meta"` and resolves only entries whose anchor equals `"meta"`, for `"$dynamicRef": "#meta"`. The two entry types order their fields differently, check then flag against name then check, so I have to match each aggregate's layout exactly. I considered one policy with a flag parameter, but the entry types differ, so two structs are clearer.

Elsewhere, the 2019-09 and 2020-12 draft structs should shrink to inheriting from `VocabularyDraft` with their scope and tables, plus the anchor pattern. The rule tables are being reorganised in the same spirit, with shared applicator members joined with per-draft items and unevaluated rules. The order inside a table does not matter, because members are met in the checked schema's order.

A test should run each draft's root check in all three modes (is-valid, first error and all errors) and pin down that results are unchanged. It should cover: a recursive or dynamic reference resolving to the outermost anchored resource; a non-integer `minLength`-style value reporting the `/$defs/nonNegativeInteger` paths; integer-valued text such as `1.0` being accepted; boolean subschemas passing; and a failure in an early vocabulary stopping the later ones in the first-error mode.